The service class behind the sealing machine has grown too large. Besides owning the worker thread and its parts, it also stores a task, reloads the machine for it, shows the task's window and queues the sealing process. A helper that prepares a stored task reaches back into the service through its public accessors. This makes the task-start logic hard to follow and impossible to exercise or reuse apart from the whole service. The machine's loading and maintenance flows have the same problem. I want each of these to be its own part, so the service only wires them together.

Right now seal_service has set_task, reload_task, start_task and run_task as its own members, plus a private show_task_window. run_task takes service_mutex through guard_, shows the window for the task's mode, and for a sealing task enters service_state::running. It then posts seal_process onto worker_context_ with boost::asio::post. prepare_stored_task is a free function that takes a seal_service& and works through life(), machine(), reload_task and backend(). So one piece of the start sequence lives outside the class but depends on all of it. reload_task calls machine_.load_machine_param directly.

I'm pulling the whole start sequence into a task_start object owned by the service and exposed as start(). It gets the guard, the task's life, the machine, the machine's flows, the back-end and the operator by reference. prepare_stored_task becomes one of its members instead of a free function. The loading and maintenance flows go into a machine_flows part exposed as flows(), and reload_task loads parameters through it. I considered keeping the methods on the service and only moving the free helper, but that still leaves the start logic tied to everything else the service owns.

The posting of the process is the one thing task_start can't do alone. I'll hand it a callable that posts seal_process onto the worker rather than the io_context itself. That keeps asio and the service's private seal_process out of it.

Member order matters now. life_ is handed the machine as its last-seal memory, but it is currently declared before machine_. I'll move machine_ ahead of it. flows_ and start_ take references to guard_, life_, machine_, cameras_ and backend_, so they go last, after everything they bind to. Destruction then runs in reverse, so start_ and flows_ go first. worker_context_ stays the first member, so the posting callable always has a live context. I'll also add a private machine_hooks() that builds the seal_machine::hooks wiring the machine to the cameras and the operator, probably for use in the constructor. hub_ stays a pointer in the service, and task_start will hold the operator by reference. Separately, last_event_ goes away: post_event, for kind 0, keeps only the event's busy flag and sets the state 0. I'll update its comment to say so. The last_seal_memory interface moves to its own header so the machine side doesn't need task_life's header. position_job will take the narrower sealing interfaces instead of the concrete classes.

Every caller of the old methods has to change. In the tests, show_window, the Settle case and the sealing workflow cases become service->start().set_task / start_task / prepare_stored_task. Anything else calling the removed methods or the free helper still needs a look.

The behaviour must not move, and the tests should hold it in place. set_task and run_task return error_system_busy when the lock is taken. A sealing task gets the "用印" title, enters running and has its process run on the worker. A maintenance task gets its own title. Another mode shows no window. start_task still goes through the life's gate. A start without a machine still returns the opening's own error. The stored-state reporting in set_task should keep reporting once, as the existing workflow test checks.